The publisher filter's saved setting, "EnableTouchGestureHUD", is built inline with no description outside the constructor. Tools that judge preference files, such as the fuzz oracles, cannot learn its name, type, default or that it is saved. The stage should publish its settings table, as the arbitration filter and behavior machine do.

Today the CPublisherFilter constructor adds a bare COrvVariant<bool> child named "EnableTouchGestureHUD" with kEnableTouchGestureHUDID and a default of true. Only that call knows the name, the type, the default and that it is saved. The new oracle header needs to know which settings stand in a stage's map, and it says that is for the driver's tables to tell. So I want the filter to expose a static Settings() returning a span of SSetting. This matches the arbitration filter and the behavior machine, which get the same accessor. I could leave the variant in place and keep a separate list of settings, but then the list and the real child could drift apart.

In the header I include SettingTable.h and <span> and declare Settings(). In the source I add a one-entry kPublisherSettings table, an eFlag of life eSaved with Default(1), and build the child through AddSetting<bool>. The default must stay true, and the parameter ID must not change. A test should check that Settings() lists this single entry and that a fresh filter's child still reads true under the same name and ID.